Weighing the arcs over large tables spends much of its time in plain one-value-at-a-time loops. These loops check scores for NaN and +inf, add the prior and extra weights while tracking the largest and smallest finite weight, and turn linear sums back into logs. The subset sums also take more passes of exponentials and logarithms over the table than they need, and their code has grown too large to share a file with the other log-space loops. I want these steps faster, with results identical to the last bit and the same failures on bad scores.

This file now holds the private math kernels (exp_nonpositive, log1p_unit, log_positive), the WITH_WIDE_CLONE macro that has GCC build AVX2 and base clones, the bulk loops to_linear, log_sum_runs and log_add_runs, and the whole of subset_sums with its helpers from_linear, linear_sums and tile_sums. subset_sums handles the low 12 index bits in tiles and then the rest in groups of at most 7 bits. Each group is another full pass of exponentials and logarithms. I want to rework subset_sums: larger low tiles, bigger groups chosen through a new group_bits argument, and lane-wise helpers for maxima and minima. That much code should live in a file of its own. The kernels then have to sit in a shared header, vector_math.h, so both files can use them. The clone macro and probably the lanes8 vector type should go there too. Duplicating the kernels would risk the two copies drifting apart, and their bits must match.

With subset_sums gone, this file keeps the loops that are not subset sums. It also gains the other scalar hot spots from the weighing code, which the header will declare. The first is a weight update that adds by_size[size[k]] + extra[k] to w[k]. In the same sweep it returns the largest result and reports the smallest value other than -inf through a pointer, HUGE_VAL if there is none. The second is a scan telling whether any score is NaN or +inf. The third turns a per-entry maximum and linear sum back into a log.

For the weight update I load eight doubles at a time with memcpy, which avoids alignment assumptions. I gather the eight by_size entries by index and keep the running max and min in eight lanes. The addition must stay x + (p + e) in both the vector body and the scalar tail, so every entry gets the same bits it had before. Max and min are exact in any order, so folding the lanes does not change the answer. An entry of -inf is replaced by +inf before the minimum, so it never counts as the lowest. An empty table gives -inf and HUGE_VAL.

The NaN/+inf scan relies on the fact that v < +inf is true exactly for finite values and -inf, because NaN compares false. I AND the lane masks together and check the tail separately. clean_scores then returns at once when the scan passes. Otherwise it runs its existing slow loop, which keeps the per-entry cleaning and the failure message for +inf unchanged.

The log conversion takes log_positive of y only where m is finite. In that case y is at least 1, since it includes the largest term scaled to 1. Where m is -inf, it feeds log_positive a dummy 1.0 and writes -inf, so no lane ever sees 0 or a denormal. All of these loops carry WITH_WIDE_CLONE. Both clones avoid fused multiply-add, so the AVX2 path gives the same bits as the base path.

A test should compare each new routine against a plain scalar loop, bit for bit. It should use lengths below 8, equal to 8, and not a multiple of 8. It should cover tables that are all -inf, and NaN or +inf placed both in the vector body and in the tail. For subset_sums it should check that results are identical across several group_bits values and with may_split on and off. Small group sizes let it reach several groups on small tables.